When the configuration, values or auto-calibration dialog loses the device while it is open, the main window comes back still showing the device as connected. START stays disabled and STOP does nothing, so the user cannot reconnect without restarting or guessing. After any of these dialogs closes with the device gone, the main window should show the disconnected state, just as it does after other disconnects, so the user can reconnect normally.

Today OpenConfiguration and OpenValues restore the main window after RunDialog. If g.DeviceOnline is 0 at that point, they clear g.ConnectState, but the controls are never refreshed. AutoCalibration does not even clear ConnectState. A dialog that drops the device therefore leaves the window claiming a live connection, with START and STOP in the wrong states. ShowDisconnected already exists and puts the window into the disconnected state, so I want to call it. I only want to call it when the device really went away during the dialog: online before the dialog ran, offline after. That way a window that was already offline is not needlessly reset.

I will capture was_online just before the dialog call in each of the three handlers and put the check in one small helper, ForgetLostDevice, declared beside ShowDisconnected. The three sites then stay identical. In OpenConfiguration the flag is taken after the offline or normal first dialog and before the template dialog from ConfigTemplateFor. Losing the device in that first step is outside this check, which I accept. The existing ConnectState reset stays. Tests should pin three things: a dialog that sets DeviceOnline to 0 leaves the window in the disconnected state with START usable; a dialog entered offline does not trigger the reset; and a dialog that keeps the device online changes nothing.